When sampled points of a piece outline land extremely far outside the pattern, the rounded coordinates come out near the edges of the int range. The stroke's integer geometry can then overflow. Such points should be held at a modest distance that still lies well outside the pattern.

RoundToInt rounds a float sample with std::nearbyint. A rounded value that is not above -2147483520 or not below 2147483520, NaN included, is pinned to INT_MIN + 128 or INT_MAX - 127. That only guards the float-to-int conversion itself. The stroke code then probably offsets these coordinates by the pen radius, takes differences and squares distances, and values that close to the int limits can overflow there. The point of the pinning was only to keep the sample far outside, so a much smaller bound works as well.

I'll give the header a shared constant, kFarCoordinate, defined as 1 << 20, and clamp the rounded value to ±kFarCoordinate with std::clamp. That bound is exact in a float, so the cast is always defined. NaN needs its own check before the clamp, because a clamp on NaN is meaningless; I'll map it to kFarCoordinate. The <limits> include goes and <algorithm> comes in. A test should check that a curve sampled far beyond the pattern is clipped correctly and causes no overflow.